When the sign-in dialog opens, a screen reader reads the captions "Period", "#ID or Student ID", "Name (Last, First)" and "Teacher" as loose text of the dialog. It should read each caption as the name of the box beside it, so the user hears each box named by its caption.

Right now a container only knows a reading order: frmSignIn lists each caption next to its box, so a screen reader reaches them in the right sequence. The painted captions still expose no relation, though, so assistive technology treats them as free text of the window. Reading order alone can't fix that. What is missing is an explicit caption-to-box link that the accessible interface of a painted control can report as QAccessible::Labelled. I'll keep a list of (caption, box) pairs on Container, set by the form beside setReadingOrder. I'll add boxNamedBy and captionOf, which do a linear lookup returning null when there is no pair. The lists are tiny, so a plain vector of pairs is enough, and I don't need a map.

AccessiblePaintedControl::relations returns an empty list when the match lacks Labelled, when the control names nothing, or when the box has no widget or no accessible interface. The tests should check that each of the four captions reports exactly one label-for relation to its box, and that "Please Sign In", which names nothing, reports none.